Loading an older construction stream (dated before 03.02.2008 or 27.02.2008) into an existing construction keeps that object's previous LoadGroupH and Material values. Those streams have no such fields, so the loaded object should get the defaults instead: LoadGroupH of lg10 and Material of 0.

ConstructionHeader is a single routine that both writes and reads, driven by the archive type A. LoadGroupH is only read when a.Since(k03_02_2008) holds, and Material only when a.Since(k27_02_2008) holds. For older streams the routine skips those fields, so whatever the target object already held stays in place. A freshly built object probably shows defaults and hides this. But loading into a construction that already carries other values leaks stale data. My fix is an else branch guarded by if constexpr (A::kReading) that assigns lg10 and 0. It goes there, not in a constructor or a reset before Load, because the version check and the default then sit together. It also leaves the write path untouched. The other fields gated on a version probably need the same look.

The test saves a simple window with format date 01.01.2008. It then loads that into a RichConstruction whose LoadGroupH and Material are first asserted to differ from the defaults. After the load it expects lg10, 0, and one frame. That last check confirms the stream stays aligned after the skipped fields.